The printer object exposes where the next picture goes as two public fields, `currentX` and `currentY`, that any code may read or overwrite one at a time. The header comment also still speaks of CurrentX/CurrentY, PaintPicture and EndDoc, names the class no longer uses. I want the position kept private, readable as X and Y, and set as one pair. That way the print dialog's page-map pick moves the printer in one step, and the class states its contract in its own terms. Behaviour must not change: the position starts at the top-left corner, and picks, cancels and reopenings keep it.

Today `Printer` holds `float currentX = 0; float currentY = 0;` as public members, next to an otherwise encapsulated class with private `painter_`, `quality_`, `dotsPerInch_` and `lastFilePath_`. `PrintDialog::pickPlace` writes both fields in turn from the cell corner times `PaperTwipsPerUnit`, and `PrintDialog::print` reads them to place `paintImage`. The printer's own test assigns `currentX` directly. Nothing stops a caller from moving only one coordinate, and the fields don't say what they mean. The header comment's talk of CurrentX/CurrentY, PaintPicture and EndDoc doesn't match `paintImage()` and `endDocument()`.

The position is only ever chosen as a pair, one cell on the page map, so a single setter taking both coordinates fits its use. I'll add `positionX()` and `positionY()` const getters, a `setPosition(x, y)` setter, and private `positionX_`/`positionY_` initialised to 0. That keeps the starting point at the top-left corner. I considered a `QPointF` getter, but the tests compare each coordinate as a `float` against exact twip values such as 4320.f. Two float getters keep those comparisons unchanged and avoid a double round trip. Separate `setPositionX`/`setPositionY` setters would bring back the half-update problem, so I'm not adding them.

Callers to update: `pickPlace` becomes one `setPosition` call with the same `static_cast<float>` expressions. `print` reads through the getters into its local `x` and `y`. The printer test now sets X with `setPosition(1234.5f, 0)`. That is fine because Y was 0 there anyway, and it still checks that `setPrintQuality` leaves the position alone. A project-wide search for any other `currentX`/`currentY` use is still needed before the fields go away. The header comments get rewritten in terms of `paintImage()` and `endDocument()`, and the new accessors get a note that the position is where the next picture goes, as picked on the print dialog's page map.

In this file, the print dialog tests, every `printer().currentX`/`currentY` read turns into `positionX()`/`positionY()`, and the expected values stay the same. The parameterised `LocationPickTest` still expects `static_cast<float>(cellX * 14.4)` after a right-button pick. The middle-button click at pixel (51, 84) still expects 300 × 14.4 by 550 × 14.4. After several clicks the last one counts, at 4320 by 7920. Cancel and hide keep 4320 on X. Printing again while the dialog is shown keeps 550 × 14.4 on X. After closing through the frame, the printer keeps 550 × 14.4 by 800 × 14.4 along with quality −4. These tests pin down that the position lives on the printer, not the dialog, and survives every way of dismissing the dialog.

One thing to watch: equality on floats only holds if the setter stores exactly what `pickPlace` computes. A plain assignment keeps the same cast-then-store path as before, so the tests can stay exact.

Some identifiers elsewhere in the project, such as the drawing state's fields, are also moving to lower-case names. That doesn't affect this file beyond keeping the naming consistent.